Qt's built-in dialogs and standard widgets still show English text, even when the application runs in another language. Clicking an email link also does nothing useful inside the app. I want Qt's own strings to follow the user's language, and email links to open the app's email window. Both should work from startup.

Right now main creates the Application, installs AppPrompts through setPrompts, forces the Fusion style, and then goes on to startup. Nothing at that point loads Qt's own translation catalogues. That is probably why standard buttons and dialog texts stay in English. Also, the core link handling has no way to reach the GUI email form. Core code should not depend on the clients layer, so the opener has to be injected from the app entry point, in the same way setPrompts injects the prompts object.

I'll install Qt translations right after the Application is built, before any widget or prompt could show text. I'll register ShowEmailForm as the mail window opener next to setPrompts. The new qttranslations unit and SetMailWindowOpener in core/links still need writing or checking. The core side should behave sensibly if no opener is set, for example in tests or tools. A test should confirm that activating a mail link calls the registered opener. It should also confirm that Qt strings come out translated under a non-English locale.